The test support's XML tree helper and the XML document implementation each keep their own copy of the libxml2 name helpers. These are the null-tolerant string conversion, the prefix-qualified node name and the attribute lookup by qualified name. If one copy is fixed or changed, the tests can quietly start matching names differently from production. There should be a single definition that both places use.

Right now this test helper defines file-local Text, QualifiedName and FindAttribute in an anonymous namespace. The XML document source has identical copies. Text turns a possibly-null xmlChar pointer into a std::string, with an empty string for null. QualifiedName prefixes the local name with the namespace prefix and a colon when the node has a prefixed namespace. FindAttribute walks element->properties and compares each attribute's qualified name. The tests exist to check the production behaviour, so keeping their own copy of that matching logic defeats part of the point.

I'll move the three helpers into a shared internal header, platform/xml/xml_names.hpp, under xml::detail, and pull them in with using-declarations. That way every call site in both files stays unchanged. I'm not adding a test-only accessor through DocumentTestAccess: these are plain libxml helpers with no document state, so a small detail header fits better. Xml() stays local in both files, even though it is duplicated too, alongside the two lookup helpers and Text. The shared definitions must keep the exact semantics: a null name gives an empty string, a prefix is used only when both ns and ns->prefix are non-null, and the first match in property order wins. The existing tests on prefixed and unprefixed attribute lookup should keep passing. A test for an attribute in an unprefixed namespace is worth pinning down.